The checksums fuzzer has grown some clutter. Its header comment runs four lines and repeats what the test file and the shared outcomes header already say. It names one constant that is used only once. It copies the payload with a guarded memcpy, where a single copy would read more plainly. Cross-references in the companion files are being shortened at the same time, so this file should get a short opening line too. Its behaviour must stay exactly the same.

Right now the fuzzer opens with a four-line comment. It spells out the whole contract: every CRC path matches the byte-at-a-time reference, and MD5 over pieces equals MD5 in one call. It also points to tests/checksums_test.cpp for the exhaustive sweep. An anonymous namespace holds kLongestOffset = 63, and that constant appears only as the upper bound of ConsumeIntegralInRange for the alignment. Its note says the block is aligned to 16 bytes. The payload goes into the offset block through std::memcpy, wrapped in a length > 0 check, probably so that an empty vector's data() is never handed to memcpy. The companion comments in the test file and in checksum_outcomes.h are being cut down to brief pointers, so this header should shrink to one line. It should name the CRCs and MD5 of checksum_outcomes.h over arbitrary data, start values, alignments and pieces.

I'll inline the 63 at the call and keep the "aligned to 16" note as a trailing comment, so the reason for the bound isn't lost. With the constant gone, the namespace has nothing left and can go as well. I'll swap memcpy for std::copy over the payload iterators. That handles an empty range on its own, so the guard goes away, and <cstring> becomes <algorithm>. The fuzzer's behaviour doesn't change. The alignment still falls in 0 to 63 inclusive, and the block of alignment + length bytes still ends exactly at the data, so the sanitizer still catches any read past the last byte. No new test is needed, though a quick run with empty and full-length inputs would confirm the zero-length copy.